BlockProof's member functions Prove, Find and Join use leading capitals. The rest of the engine, such as FastScanner and the kernel selectors, is moving to lower camel case. That leaves the naming mixed, and the mix makes the code harder to read and search. The member functions should follow the lower camel case convention, and nothing they do should change.

BlockProof has three members with capitalised names. Prove clears m_runs, resets m_next and looks for the first line feed in the block. Find moves m_next forward past runs that start before the given position and returns the next run or nullptr. Join adds a run's brace and line counts into the caller's counts. The neighbouring headers are changing at the same time: FastScanner's scan and proveAhead, selectCleanLineRunFromUnknownStart, and the comment that now points to BlockProof::join. So BlockProof should become prove, find and join as well. I keep it a pure rename, with the bodies and signatures left exactly as they are.

The declarations in BlockProof's header have to change to match. So does every caller, probably FastScanner's proveAhead and runCleanLines. Any tests that call these members directly also need their calls updated. A lone rename means a stale call site fails to compile rather than misbehaving, so the build itself is the main check. The existing scan tests should pass unchanged, and they pin down that behaviour stays identical.